Since the game is drawn scaled inside its view, parts of some overlays go missing. The key setup screen's tree, an opaque part nested deep inside the game, shows as black instead of the game's beige. The other overlays (rucksack, achievements, name entry) risk the same gap wherever an opaque piece sits inside them. Every overlay should appear in the window pixel for pixel, both when the window is exactly the game's size and when it is twice that. Players must see the whole of these screens, not holes cut out of them.

Right now `ScaledGameView::paint` fills the area around `gameArea` with black and draws the game's picture from its frame through `drawGame`, which calls `paintEntireComponent` on the game. Because this happens in `paint`, it runs before the children, under whatever clip the framework sets up for the view. The framework probably leaves out the areas covered by opaque children before calling `paint`, since it assumes those children will cover those areas themselves. Here that assumption is wrong: the game does not draw itself in place, the view draws it. So wherever an opaque overlay, such as the key setup's tree, sits inside the game, nothing gets drawn, and the black underneath shows through.

The cleanest fix I see is to move this drawing into `paintOverChildren`. That runs after the children, without their opaque areas taken out, so the scaled game, overlays included, lands everywhere. The header declaration changes to match, and I'll leave a comment explaining why the drawing happens over the children rather than under them. The other route would be to mark each overlay, or its opaque insides, as not opaque. That touches many components and gives up their own optimisation, and any new opaque child would bring the bug back. Drawing over the children fixes it once, in the one place that knows the game is drawn by proxy. One thing to check is that painting the black surround over the children doesn't hide anything that should show outside `gameArea`. I believe nothing is meant to show there.

The existing test, `OverlaysAreDrawnAtTwiceTheSize`, only checks the view at 1600 by 1200 and compares the window with copies of the game's 1x snapshot. I want the same checks at factor 1 and factor 2, setting the view to 800 by 600 times the factor. For each overlay, the comparison uses that factor for the game area, and the frame still matches the snapshot exactly. Removing the overlay must still change more than 1000 pixels of the snapshot, which proves the overlay was really there. The trace should name both the overlay and the factor, and the test gets a name that covers both sizes.

Because a snapshot comparison could miss a region that both sides leave out in the same way, I'll also pin the symptom down directly. With the key setup showing, the pixel at (400·factor, 200·factor), in the middle of the tree, must be the beige 0xffeeece1 at both sizes. Afterwards the test removes the key setup again so other tests start clean.